When the ringtone is replaced, the status label flashes by filling its background with a pale yellow. The label's box overlaps the neighbouring button, so the fill paints over part of that button. The flash should catch the eye without disturbing anything beside the label.

Right now flashStatus sets the label's Window colour to kFlash and turns on autoFillBackground. The statusFlash_ timer's timeout, connected in another file, simply switches autoFillBackground off again. The trouble is the fill itself: lb's geometry reaches under the button next to it, so the yellow spills onto that button. Rather than reworking the layout, I'll leave the ground alone and colour the text instead, changing WindowText to a strong orange. A pale yellow would barely show as text. The timeout then needs a real member function, statusFlashed, to put the old colour back, along with a QColor statusColour_ member and its include in the header.

Edge case: a second flash while one is still running. If I saved the palette's current text colour then, I'd save the flash colour and never restore the plain one. So I only capture it when statusFlash_ is not active. A test should flash twice in a row, let the timer run out, and check that WindowText matches the original colour. It should also check that autoFillBackground stays off throughout.